When a TETA CSV export, a work-time card or a report file cannot be written, the user only sees a vague "Błędny folder … lub brak dostępu do folderu" or "cannot copy" message. Users need the actual cause, such as no space, no access or a missing folder. An existing file must also stay whole until its full replacement is in place.

Today SaveQueryToCSV writes through a QSaveFile. On any failure it shows one fixed message, either when opening or when writing and committing. That message blames the folder or access no matter what went wrong. The card and sales-report code works differently. It removes the old work file, then calls QFile::copy. In offerWorkbook a failed copy can leave the user's chosen file already deleted. I want one shared output-file helper in core that does three things. It writes to a temporary file and commits only when complete. It can copy or move a file into place with replacement in one step. It turns the failure into text that names the cause, for example "Folder X nie istnieje: nie można zapisać pliku Y.". Patching each message on its own would leave the logic for building the text duplicated and the replace step still able to lose the old file.

The header comment for SaveQueryToCSV has to say the new behaviour. The user is told what happened when the file can't be created or written. The select is skipped only when the file could not be created, and a failing select still throws DataError. reportPdfTarget should fail early if its folder can't be made. The tests need to pin down three things. The exact missing-folder text in the TETA test. A card saved under a path whose parent is a plain file must name the cause, keep the old file's bytes and keep the card in Wydruki. A later save over the old file must leave a single karta.xlsx with no leftover temporary files.